The list of saved results read back from the day's journal is wrong now that the journal records exports separately. A result counts as saved only if its own result record says "saved", so a result whose file was written later is missed. Results are also named by their fields plus a running count, so two runs with identical fields can be told apart only by position, and that count can drift. Each saved result should appear once, in journal order, named by its own record's id. Journals written before export records existed must still work.

Today SavedResults walks the records and keeps every result record whose Saved field equals kSavedYes. It names each kept result by ContentIdPrefix of its fields plus a per-prefix occurrence counter held in a std::map, giving "f<16 hex>-<n>". The existing test matches that. It feeds a barrier and four result records with a bool "saved" flag, expects three back, and checks that the two ANNA entries get ContentId(anna, 1) and ContentId(anna, 2).

The trouble is that saving now happens in export records. An export record carries the written file path in Detail, an Outcome of "written" or "failed", the result's fields, and a Result link holding the RecordId of the result it belongs to. A result record can say Saved "no" and still be saved later by a successful export, so the Saved flag is no longer the truth. Occurrence counting is also fragile. It depends on both sides counting the same set in the same order, and a result that is reset before it is saved, or written more than once, breaks that. The result record already has an id, so the cleanest name is RecordId(record). That is what the live side's FeedResult::RecordId refers to.

I considered still counting occurrences but keying them on export records. That keeps the drift problem and turns double writes into double entries. Instead I first build an ExportLedger over all records, then keep a result only when ledger.For(record).WrittenTo is non-empty. I name it by RecordId and emit in the order the result records appear. This assumes the ledger also treats a legacy result record with Saved "yes" as written, which the code comment claims but I still need to confirm in the ledger. The <map> include goes. The header comment about ids needs rewording: journal results are named by their record id, and the fields-plus-count form remains only for the live side without a journal.

The edge cases I care about are these. A result with no export record and Saved "no" must be dropped. A failed export followed by a written one counts as saved, and two written exports must not produce two entries. Two runs with identical fields are separate results with separate ids. An old-style result with Saved "yes" and no export records must still count.

The test should pin all of that down. The Result helper takes a time suffix so each record gets a distinct Time, and probably a distinct RecordId, and it always writes Saved "no". An Export helper builds an export record linked by RecordId, with "written" or "failed". The records are: lost, with no export; anna, with a failed export then a written one; ben, written twice; anna2, with the same fields as anna; and old, with Saved "yes" and no exports. I expect exactly four entries, in the order anna, ben, anna2, old, each with its RecordId. I keep the check that ContentIdPrefix is 18 characters. The first entry's Time must be anna's timestamp, which shows it came from the right record.